Workspace is the layer that finds an app bundle's executable and serves as the app-wide shared instance. None of that behaviour is pinned down by the model tests today. I want coverage for three things. The executable should come from the bundle's Info.plist when one names it, and from the bundle's own name otherwise. A missing bundle should yield nothing and fail to open. The shared instance should be replaceable by a recording double and restorable afterwards. Without this, regressions in launching simulators or revealing files go unnoticed.

The test file already covers menus, status items and localized fallbacks, but nothing exercises Workspace. Two parts of it matter to the rest of the app and are easy to break quietly. The first is how Workspace::bundleExecutable resolves a path inside a .app directory: it should honour CFBundleExecutable from Contents/Info.plist and fall back to Contents/MacOS/<bundle name> when no plist names one. The second is the Workspace::shared / setShared pair, which other tests probably depend on to intercept revealFile and activateIgnoringOtherApps without touching the real desktop.

I build real bundles on disk under a QTemporaryDir rather than mocking the file system, because the resolution logic reads actual files. One bundle, Named.app, has an executable called Runner that differs from the bundle name, plus a minimal plist, so the test proves the plist wins. Plain.app has no plist and an executable named Plain, which pins the fallback. Missing.app covers two things at once: an empty result from bundleExecutable and a false return from openApplication. That last check needs no real launch. I rely on test::writeScript and a file-writing helper, probably from the common test support header; if the plain-file writer does not exist yet, it has to be added there. The header includes for Workspace and QTemporaryDir are needed too.

For the shared instance, I install a RecordingWorkspace, call two methods through Workspace::shared(), and then reset with nullptr. I still need to check that a recording double with a requests list and a comparable Request of name and argument is available to this file. The test pins three things. Exactly two requests are recorded. The first is revealFile with the given path. After resetting, shared() no longer returns the recording, so one test's double does not leak into later tests.